Both calls in `swap_in` that copy attributes onto the new file pass the same trailing `false`. A reader has to look up `copy_attributes` to learn what that argument means. `is_file_read` answers a yes/no question but is declared to return `int`. The wanted outcome is for these signatures to say what they mean, with no change in how the replacement is committed.

`swap_in` calls `copy_attributes(r->in, …, r->out, &r->owner, false)` in two places. The first copies the attributes `read` describes before the exchange. The second copies the attributes of `kept` after the previous file gets its second link. Both pass the same literal `false`, and nothing at either call says what that boolean switches. If no caller in the project passes `true`, the parameter is only noise, and it invites someone to flip it by mistake. I plan to drop the parameter from `copy_attributes` and let both calls pass only the in/out handles, the stat and the owner change. Another caller might pass `true`, which would need that behaviour kept some other way. I can't confirm that from this file, so I still have to check the definition and every other caller before I remove it. Whatever the dropped argument used to choose, the remaining body must keep the `false` path.

`is_file_read` returns the conjunction of `unchanged_but_times`, an `st_nlink` comparison and `platform_same_modification`. That is a truth value, so I'll make it return `bool`. Its declaration in the header probably needs the same change. Behaviour should not move. The existing tests around a successful swap, a START_OVER after a concurrent change and a FAILED attribute copy should still pass unchanged. They should also confirm the new file still gets the mode and owner of the file that was read.